MAC detection in the new-computer wizard relies on the computer name alone. When the name does not resolve, or resolves to a host with no neighbour-table entry, detection finds nothing, even though the user has already typed the computer's IP address on an earlier page. Detection should also try that known address, so a MAC can still be found.

Right now TMACThread::Execute gets an IPv4 address in one of two ways: it parses FComputerName as a dotted address or it resolves it as a name. It then runs ProbeNeighbourMac on that IP. If resolution fails, the thread returns at once. If the probe returns nothing, the result is simply empty. The thread has no other information to work with. The wizard, though, already has edIPAddress, so I'll pass it in as an optional fallbackAddress. It defaults to empty, so other callers don't change.

The new flow tries the name first and returns as soon as it gets a MAC. Otherwise it parses the fallback, and only if that is a valid dotted address that differs textually from the name's IP does it probe it. That skips a duplicate probe when both point to the same host. StopRequested is checked before each probe. The wizard passes the address only when a name is given, and shows a note when nothing was found. Tests should cover: a name that doesn't resolve with a good fallback, a fallback equal to the resolved IP (one probe only), and an unparsable fallback.